The AVX2 and AVX-512 trial-loop forms turn away too many machines. Chances that rise with the level, two chances sharing a 1/32, a chance that is a multiple of 1/32 or below 1/32 (AVX2 only): each sends the whole pass to the slow scalar form. The fast forms should run all of these, and the same sets and tallies must come out. They should decline a machine only when they truly cannot hold it: coke that overflows a byte in a pass that counts costs, or so many crowded thresholds that the scalar form is quicker. Each refusal should give a clear reason.

Today the composed-map forms refuse a wide set of machines. The test table spells it out. kRisingChances is declined by both fast forms with "a success chance rises with the level". Two chances in one 1/32 (0.61 next to 0.60) are declined by both. A chance that is a multiple of 1/32, or one below 1/32, is declined by AVX2 but not by AVX-512. So any real machine that has a honing table, repeated chances or a rising step falls back to scalar. The benchmark has workloads for several such machines, and the differential test's own comment now says every fast form accepts rising chances. The tests need to move to that looser contract.

The work on the tables side replaces the per-level class setup with one built from the distinct thresholds, largest first, with classes by range of draws. A bucket can then hold one threshold, several, equal ones, or one on its edge, and any threshold past what the bucket table holds is checked loosely. From the tests' side, two refusals remain. One is cost overflow: 8 attempts at 32 coke pass 255, and the reason reads "the coke of 8 attempts at the dearest price exceeds 255". The other is crowding: "more than 12 success chances share a 1/32 with another, and the scalar form runs this machine faster". I name the coke-32 machine kDearCoke because several tests now lean on it. It is the only simple machine that still drives a form to scalar, so it takes kRisingChances's place in ADecliningFormHandsTheSetsOn.

The coke refusal only makes sense when the pass counts costs. A pass with both tallies off never reads a group's coke, so I should not refuse there. That is why tablesFor's default parameters change from {0, 1, 1, 1.0, 0, 0} to {0, 1, 1, 1.0, 1, 1}: the decline cases must be judged in a counting pass. I also add explicit checks that kDearCoke with tallies off is accepted by both forms and is run by the forced form itself. The header comment on formDeclinesMachine should say it answers for a pass that counts costs. Its results must match formDeclineReason on counting-pass tables, so the loop over both forms checks both functions against one expectation. That works because AVX2 and AVX-512 now decline exactly the same machines, and a single fastFormsRun column replaces the two.

The crowding rule needs edge cases at its boundary. Thirteen chances in one 1/32 (one threshold in the bucket's table, twelve loose) is accepted. Fourteen on the design machine is declined. Fourteen on the twenty-level machine is accepted, which probably means the rule weighs speed and not only the count. I am not sure of the exact cost test, so I pin only these three points. The crowdedBelowOneIn32 helper, which I expect in the shared machines header, builds these machines. The benchmark uses the same helper for its loose-threshold workloads.

Correctness matters more than acceptance. I add the new machines to kMachineCases, the pass-equivalence test: repeated chances +0 to +15, honing +0 to +9, edge chances +0 to +8, rising twenty +8 to +14, and dear coke with no tallies. They must give the scalar one-thread pass on every form and on 1, 2 and 8 threads. A form that quietly handed the sets to scalar would make that test pass without testing anything. So before the thread loop I assert that formRunning on that case's tables is the forced form.

The differential tests in the other file check set-for-set agreement on these machines. They also check draws just at and just below thresholds on machines whose buckets hold several or edge thresholds. Those are the cases the looser acceptance opens up, and they need a look alongside this file.